Warnings about unusable secret key files are written straight to std::cerr. Every other skip in the program goes through one shared reporting path that can be counted and redirected. That leaves these warnings out of tallies and tests. They should be reported the same way as other skips, with unchanged wording.

Right now set_aside_unparsable writes a "[secrets] WARNING: ..." line to std::cerr once it has moved an unparsable key file aside. decode_stored_key does the same when a stored key cannot be decrypted. Elsewhere these streams are giving way to SkipReporter, which takes a prefix or a stream and records each report under a reason. Tests can then check counts with count(), as the entry-page test does for "bad status". I replace the direct cerr writes with SkipReporter("[secrets] ").report(...), giving the reasons "unusable key file" and "undecryptable key". I keep the "WARNING: ..." text so the message reads as before.

I probably need to check that a reporter built from a prefix alone still goes to standard error, because there is no stream to pass in here. Once nothing in this file uses <iostream>, I drop it and put base64.hpp in sorted order. The early return on ENOENT stays in place, so no warning is emitted when another writer has already moved the file. A test should pin down the exact output line for an unparsable file, including the aside path.